The Qt benchmark programs keep their windows and test environments in function-local statics, while the QApplication lives inside main. At exit those statics are destroyed after the application is already gone, so widget destructors run with no application. One benchmark patches around this by hand, and another simply leaks its toolbar. Every benchmark should tear its widgets down before the application, and they should share one startup and shutdown path instead of each copying main.

In this file, Base() holds a static Entorno and VentanaGrande() holds a static Lib_FrmCons3, loaded on first use with a separate cargada flag. Both are destroyed during static destruction, after main's local QApplication has already gone. That is the same fault another benchmark already ran into: its comment says ~QWidget ran without an application at exit, and it worked around it with a global unique_ptr that main resets by hand. The toolbar benchmark avoids the problem only by leaking a new'd UtilCx. Each of these main functions is the same block of code: set the offscreen platform, create the QApplication, then initialize, run and shut down Google Benchmark.

Fixing each file by hand does not scale. So I am adding a shared bench/AplicacionBench.h with two pieces. bench::Conservar takes a unique_ptr, keeps it, and returns a reference. bench::Ejecutar replaces main and destroys everything it kept before the QApplication goes away. The call sites can then stay lazy statics, but as static references. VentanaGrande becomes a lambda-initialized reference, which also removes the cargada flag because static initialization already runs only once. The hand-written global in the other benchmark and the leak in the toolbar benchmark convert the same way.

Order matters. The large window probably reads from the database that Entorno sets up. So I want kept objects released in reverse order of registration, and that should probably be checked in the header. Objects never touched by the selected benchmarks are never created, which is fine. A test should run each binary to a clean exit with no Qt warnings about a missing application, and the exit code should still be 0.